Spectral seas (JONSWAP, crossing, Torsethaugen, spectrum file) are checked for only one thing today: that the significant wave height the grid carries stays between half the requested height and a fixed upper factor. That check runs only when a target height was declared. A short-crested grid can still lose most of the directional spreading and carry the sea as if it were long-crested, and a sea far too high for the water it sits in goes through unnoticed. Every spectral sea should be judged against its own description and against the shallowest water the model puts it in, including a bathymetry's shallowest depth. A sea that fails should end the run with a message that names what was compared.

Right now `checked_spectrum` sums the variances of `amplitude_spectrum` and turns the sum into 4 sqrt(variance). If `scaled_height_` is set, it calls `require_height_on_grid` and `require_height_within_bound`. The first fails when the grid height is below half of hs. It is written as `hs_on_grid >= 0.5 * asked.hs` so that a variance that is not a number fails too. The second fails above `height_on_grid_upper` times hs, or the square of that factor on a two-dimensional grid. Each prints its own error lines and stops. The `scaled_height` record holds only a height, its key, a sea name, a shape parameter and a spread parameter. That is too little to say anything about direction or depth.

The gap is structural. The check knows nothing about the spreading the sea was built with, so it cannot tell how much of that spreading a ky spacing keeps. It also knows nothing about the water depth, so it cannot apply a depth limit to the height. A sea without a declared height is never checked at all. I want one judgement that takes the variance field, the plain grid, a description of the sea and the shallowest water, and does every comparison in one place. It also prints the messages in one place instead of two to four hand-written branches per bound. That judgement lives in a random-sea-bounds module and is called as `judge_random_sea`.

I could bolt a spread check and a depth check onto the existing two methods. But the sea's description (its systems, their directions, weights and cos^n exponents) has to travel from each sea type to the check anyway. The spread of cos^n spreadings, measured from the nearest system's direction, is also a piece of numerics that deserves its own tests. So I am taking `set_scaled_height`, `require_height_on_grid` and `require_height_within_bound` out of `spectral_initial_condition` entirely. `checked_spectrum` becomes a single call to `judge_random_sea` with `description_.value_or(random_sea_description{})`. A sea that never describes itself then still gets judged, with a default description. That description is probably filled in through `describe_sea`, and every caller of `set_scaled_height` has to move to it. I still need to check those call sites and `height_on_grid_upper`, which the new module probably takes over.

For the depth, the base `initial_condition` gets a `sea_depth` member that starts as `constant_depth(input.NML.H)`. It can be replaced through `set_shallowest_water`, so the run driver can pass in the shallowest depth of a bathymetry on the model's grids. The order matters: the depth has to be set before the amplitudes are formed, because the judgement runs inside `spectral_amplitudes` and `amplitudes_and_rms`. `amplitudes_and_rms` still evaluates the spectrum once through `checked_spectrum`, so a spectrum file is still read only once.

There are several edge cases. A NaN variance has to keep failing under the new comparisons. A system with zero weight must not count toward the spread. Two systems in opposite directions have half circles that do not overlap, so together they should have the spread of either one. A negative cos exponent has no spread and should be reported as having none rather than producing a number. On a one-dimensional grid the spreading check does not apply.

The tests should check `cos_power_spread` against midpoint quadrature for several exponents, with cos^4 near 24.92 degrees and cos^0 near 48.84 degrees. They should check the spread about the nearest system for coincident, opposite, zero-weight, mixed-exponent and right-angle systems. On the judgement side, the height bounds should hold as before. A short-crested grid must end the run when it keeps less than a sixth of the directional spread, and a 16 by 64 grid should be added to the existing cases. The depth limit should show up in the printed message, and a spectrum-file sea should match the ramp's closed form and what a fine grid carries of it. The comment above `SeaThatTheGridCannotHoldEndsTheRun` needs rewording so that each failure names what it compares.